The delete-many tests carry a lot of machinery for what they check. A shared fixture holds a fake clock, fake message sink, counting host and form as members, rebuilt in init and torn down in cleanup. A helper loads ten bonds from index/day pairs, and the scenarios are spread over separate slots that each rebuild the same ten-bond form. I want a shorter, self-contained version where each test owns its fakes and objects. It should still pin down the dialog's OK/Cancel behaviour, the strict "before the day" boundary with time of day ignored, the no-op case, and deleting everything.

Today the test class keeps unique_ptrs to a FakeClock, FakeMessages and CInView, plus a CountingHost value, all rebuilt in init. init also sets the default locale, and cleanup resets them in reverse order. Load builds ten CBondStd items named B0..B9 that mature in 2040 unless an index/day pair overrides them, then calls OnInitialUpdate and MoveNext. The dialog test uses only the clock, yet it still pays for the form and message setup. The three deletion tests each reload the same ten-bond shape with slightly different maturities.

The deletion behaviour is really one story: nothing before the day, then some before the day, then everything. Running it as a sequence on one form checks more than three isolated runs, because each step starts from the state the last step left. The second delete now starts from a form that has already shown a zero-count message without touching the host. The final delete must bump modified from 1 to 2, which shows the counters accumulate only on real deletions.

So I drop the fixture members, init, cleanup and Load. The dialog test gets a local test::FakeClock on the stack. The deletion test declares FakeMessages, CountingHost and CInView as locals in that order, so destruction runs in reverse and the form goes before the fakes it may still refer to. The form connects to application-wide focus and clipboard signals, so tying its lifetime to one scope is tidier than a member that outlives the slot until cleanup. The old fixture set an en_US default locale. No assertion I keep depends on locale-formatted text, so I leave that out, though the date picker is worth a quick look in case it relies on it. For bond setup, an inline loop with a small array of early indices is clearer than the pair-list helper.

The boundary needs care. Bonds 2, 4 and 9 mature on 2024-03-14 and bond 6 on 2024-03-15; the rest mature in 2040. Deleting at 2024-03-14 + 0.9 must remove nothing: the message reads "Deleted 0 bonds of 10 total .", listCleared + modified stays 0, and the shown ID stays B1 after MoveNext. Deleting at 2024-03-15 + 0.99 must remove exactly the three early bonds, leaving B0B1B3B5B6B7B8. Bond 6 stays even though the cutoff is late in its own day, which shows the time of day is ignored and the comparison is strict. After that, the current position is the list head, B0 is shown, and both host counters are 1. Deleting at 2050 then reports "Deleted 7 bonds of 7 total .". It leaves an empty list and a null m_posCurrent, blanks and disables the ID field, and brings modified to 2.

In the dialog test I keep the title, the label's buddy being the picker, and the picker starting at the fake "now". I also keep that OK is not the default button, that Cancel rejects and leaves m_dtBefore at 0, and that OK accepts with the picked date. I stop checking the exact label and button captions, the picker's object name, the unsaved name-field text surviving a no-op delete, and the "0 bonds of 0 total" report on an already empty list. These are deliberate narrowings, and I should confirm they are covered elsewhere or acceptable to lose.

No production code needs to change for this. The focus-watching change in the view only alters which signals drive edit-state updates. The test's message, host-counter and position expectations come from DeleteMatured, which I leave alone.